Every posting routine (produce, store move, write-off and the rest) repeats the same boilerplate. Each one opens its document-lines query and binds the id, entity and store by hand, then copies good, quantity and position from each line into a store movement. The settlement code has its own copy of the document-parameter binding. This duplication should go, with the posting results staying exactly as they are today.

Today each posting routine closes its read query, sets its SQL, binds pId, and binds pEntId and pStoreId from the header when the query joins tirAStoreNow, then opens it. ProvodkaStoreMove, ProvodkaWriteOff and the produce ingredients all build a movement from MovementOf. They then set fGoodId, fQtty and fPosGoodId from the line's fGoodId, fQtty and fId, plus a sign. InsertSettlement binds the contract, transact, entity, partner, doc, sign, datetime, store and operation type inline, and a payment row probably needs the same set. I'll declare three shared helpers in this header. OpenDocLines checks HasParam for pEntId and pStoreId, so one helper serves both the plain line queries and the balance-joined ones without forcing callers to choose. LineMovement fills the line fields and the sign and leaves the sum to the caller, because costs come from different places (gProvStore, the produce cache). BindDocumentParams takes everything except pSum, so InsertSettlement keeps binding the sum itself.

Edge cases: ParamByName("pId") stays unconditional, since every lines query needs it. Callers that override fields after LineMovement, such as store move zeroing contract and transact or produce negating the operation type, must still do so afterwards. Tests should check that the produced movement rows and settlement rows for produce, move and write-off documents are identical to the current output. They should also cover a query without pEntId/pStoreId opening cleanly.